When the job looks for the mail of a folder's first change, a "From " line inside a body that has no empty line before it must not count as the start of a mail. A designator after such a line belongs to the mail around it, and relabelling should start from that mail.

The folder reader splits only at "From " lines that follow an empty line, and the Relabel tests pin this rule down, including "From" lines that do not start a mail. The job that finds the mail of the first change probably uses its own scan to walk back to that mail's start. If that scan accepts any "From " line at the start of a line, a body such as "text" followed directly by a From line and then a designator would make it start mid-mail. The mail it relabels would then lose its own headers. The job's scan has to apply the same rule as the reader, and the CR LF empty lines that the reader accepts need checking there too.

I add a row to RelabelsFromTheMailOfTheFirstChange beside the existing row with a From line that Content-Length counts. The new row takes 3000, as the row before it does, and its mail is a Subject, an empty line, "text", then a From line with no empty line before it, then the designator. The row expects the same flag and plain kind as the row before it. It checks that the mail is still found and relabelled as one piece.